Several generation test files each carry their own copy of the helpers that pick one court file's error-log rows out of a run and build an expected error row. The copies have already drifted apart. I want a single shared definition that every scenario test uses, so they read and compare the log the same way.

Today three test files each define errosDoArquivo privately, and two of them also define linhaErro. The linhaErro copies are identical: they set SEQ, TIPO, ID and ERRO, and put the solution into both SOLUCAO and CORRIGIR, which is fine because the solution is shorter than 250 characters. The errosDoArquivo copies differ. Two return the rows of the given SEQ in the order they were logged. The third also sorts them by ID. I am moving both helpers into the shared test header, next to corposOrdenados and statusDe, as inline functions so that every test that includes the header can use them without linker clashes. Each local copy then goes.

I am giving the shared errosDoArquivo the plain insertion-order behaviour, because that is what most callers expect and it keeps the log order visible to the tests. This means the file whose copy sorted by ID loses that sorting. Its comparisons need a look: they should either sort at the call site or expect the order the check actually writes. Its stale comment about ordering by key should be fixed too. The tests should still pin down which rows each file produces, with their exact TIPO, ID, ERRO and solution text.